The link tests each keep their own fixture setup: the same headers, a Qt application object, port timeouts set by hand at the top of nearly every test, and a local poller. Adding a test means copying all of that. Expected wire traffic is checked one index at a time, and the periodic test hard-codes a 1000 ms period. I want these suites to share one fixture and helpers, so each test states only what it exercises. The simulated-loop tests should cover compact mode and follow the real period, and hang-up faults belong with the live-loop tests.

Today the simulated-loop fixture, SimLoopTest, builds its own QCoreApplication from a fake argc/argv. Nearly every test calls SetPortTimeouts(portprofile::kShort) right after Start(), some construct a LinkPoller on the stack, and many check Received() either against a spelled-out std::vector<std::string> or index by index in a loop. The command-set and wire-code suites do the same in their own ways: CommandSetTest has its own SetUp with a CursorCount view, and the wire test has an Expected struct. The per-test timeout line is the clearest sign the fixture is missing a knob.

I am moving the shared parts into one fixtures header. It holds Lines, a Words helper that splits a space-separated string into lines, the RecordingView, and a LinkTest base that opens COM1, applies a `profile` if one is set, attaches the view and owns a poller. SimLoopTest then shrinks to a constructor that sets `profile = portprofile::kShort`. I prefer that over keeping the explicit call in each test because the short profile is the norm here, and a test that needs something else can say so. The Qt application probably moves into the shared base too, which I need to confirm, since the fixture will no longer create it. The poller becomes `poller = std::make_unique<LinkPoller>()` in the tests that need one, so the base controls its lifetime.

There is an edge case. GarbageBeforeRepliesKeepsTheRecord never set timeouts, so it ran with whatever the opening left. With a short default it would change behaviour, so it sets portprofile::kLong explicitly to keep waiting long enough through the garbage before each reply. StalledRecord's hand-rolled loop of 20 × 100 ms waits becomes SimProcess::waitFor with a 2000 ms bound. That keeps the same limit but stops as soon as bytes are waiting.

Coverage gets reshaped. PauseQuietsAPendingCapture duplicated the setup of the held/periodic test, so I fold it into the end of that test: once calcIndex is 4 and the loop resumes, the test checks that a capture is pending, waits for "> COMP", pauses, and expects {"CAPT", ""} with nothing left on the port. HangUpMidTransferEndsQuietly is a fault during the live loop's own reads, so it belongs in the live loop's test. The file header will say that only faults of the synchronous exchanges stay here. In the same spirit, the wire test's reply-check and unopenable-port cases probably move next to their hand-played or live counterparts. I have to make sure they land somewhere and are not just dropped.

The periodic test should not pin 1000 ms. It should compare the timer's interval with PeriodicAcquisitionPeriod() both when polling restarts and after re-arming, so a change to how the period is computed does not break it. I also add compact mode: with compactMode set, calling OnPeriodicTimer directly must leave view.traces unchanged and still leave the periodic timer active. That shows the skip does not stop the cycle.

Other suites follow. CommandSetTest becomes an alias of HandPlayedTest, and the wire-code test uses Lines and structured bindings over pairs in place of Expected. Assertions should state the exact expected sequence with Words, for example three CAPT SRSCURR MEASRES cycles. Every SetPortTimeouts call I delete has to be covered by the fixture profile, or else replaced by an explicit profile where the test depends on it.